The View menu lists Hours, Days and Weeks, but nothing shows which resolution the schedule is using. This holds whether the resolution came from the saved settings or from a choice in the menu. Users should see a tick on the active resolution, only one at a time, kept in step with the schedule.

The MainCommands header exposes the toolbar, buttons by key and menu entries by name. It offers no way to mark a View entry as the current resolution. The Hours, Days and Weeks entries are plain actions, so nothing reflects the schedule's TimeType. I'll keep the three entries in a list ordered hours, days, weeks. In BuildMenus I'll make them checkable and put them in an exclusive QActionGroup. A public ShowResolution(int timeType) will then tick the entry at that index and untick the rest. Indexing by the TimeType value (0 hours, 1 days, 2 weeks) avoids a lookup by name.

I'm doing the sync from DlgMain::SetScheduleEndDate, right after ApplyResolution. I could instead tick the entry inside each menu handler, but that would miss the resolution loaded from settings at startup. SetScheduleEndDate probably runs on both paths, though I should confirm. A value outside 0..2 would simply leave every entry unticked. The test should open with TimeType 2 and check that mnuViewWeeks is ticked. After each View choice, it should check that only the matching entry is ticked.